The tag-handling switch statements in the byte reader and the tagged-size helper squeeze each case label, statement and break onto a single line. That breaks the project's usual formatting and makes them hard to read and diff. Reformat them to the standard layout without changing behaviour.

In SkipTagged, each case other than kTagInt32 and default puts the label, the assignment to whole and the break on one line. kTagInt32 and kTagFloat share a single Skip(4), and kTagText reads a length and then skips that many bytes. The default case leaves whole false, so pos_ is rolled back to start. TaggedDataSize in the other file packs its returns the same way. The result reads badly, and any later edit to one case makes its whole line change. I want one statement per line, with the label on its own line and the body indented beneath it, the same layout the existing default branch in TaggedDataSize already uses.

This is whitespace only. I have to keep the kTagInt32/kTagFloat fall-through exactly as it is, keep the short-circuit in ReadU16(length) && Skip(length), and keep the rollback when whole is false. Existing tests for skipping each tag, for unknown tags and for truncated input should pass unchanged. Any other switches elsewhere in the project that use the one-line style probably deserve a look too.